Today the QRM-460 simulator can only present itself as a pseudo-terminal linked into the local port directory. That means anything that talks to a unit over the network, whether through ser2net or a fleet of rooms reached by TCP address, cannot be exercised without real hardware. I want the simulator to be able to listen on a TCP address instead, optionally speaking RFC 2217. The bound address should be printed in its startup line so scripts and tests can find it. This lets the network path of qrm460-ctl be tested, and lets many units be run at once.

Right now main() always resolves the port directory through qrm::link::portDirectory(), ensures it exists, and has a PortLink claim the numbered port, pointing it at unit.devicePath(). The startup line then reports the model, the port number, the link path and the device path, and ends with "Ctrl-C stops it". Tests and benchmarks read that first line to learn where the unit is. The new ser2net test pulls a /dev/pts path out of it. The fleet benchmark wants a tcp://host:port address from a simulator started with a TCP port of 0. So the simulator needs a mode where the PtyUnit is served over a socket directly.

I'll have a NetUnit wrap the existing PtyUnit with an rfc2217 switch, and make it listen on options.listen and options.tcpPort. It reports its own address, so when the port is 0 the kernel-chosen port appears in the output. A negative tcpPort keeps today's path unchanged. NetUnit is held in a unique_ptr because it only exists in one branch. PortLink stays a plain local in both modes so the trailing link.release() remains unconditional. That should be harmless when nothing was claimed, though I should confirm release() tolerates that. I'll build a `where` string in each branch and fold it into a single message. The local branch keeps the "port N: link -> device" wording, so the existing parsing, including the /dev/pts match, still works.

The option parsing needs to gain tcpPort, listen and rfc2217. A listen failure goes through fail() and returns 1, like the claim failure. Tests should check three things. First, the startup line in TCP mode contains a tcp address and "Ctrl-C stops it". Second, qrm460-ctl can read and upload through those addresses, raw and RFC 2217. Third, the local-port line still carries the device path that ser2net is pointed at.